In station mode, box records only ever reach the local record file. A station started with a database given has no way to send them on. A station operator cannot tell how many records still have to reach the database, or why delivery is failing. The station should deliver every finished box's record, including any left waiting from an earlier session. It should show the waiting count and the last problem in its summary and window. Before the final summary, it should make one last attempt to deliver.

Right now the Station header only knows about ports, the record file path and the package library. StationOptions has no field for a database, a station name or the record file that records are delivered from, so station mode can't pass them down. Summary() and SummaryRecord() report tallies only. I'll add those three options and give Station a records::Deliverer owned through a unique_ptr. It gets created in Start() only when a database is set, so with no database nothing changes. The delivery thread reports through a callback. I'll marshal that onto the Station's thread with a queued invocation, take Now() into a cached State, and emit a new RecordsChanged signal plus Changed so the window can refresh. Each finished box pokes the deliverer. Records() returns nullopt when there is no database. FlushRecords() waits a bounded time derived from the connection and statement timeouts.

Lifetime is the subtle part. The deliverer has to be declared last among the members and reset explicitly in the destructor. That way its thread is gone before records_ or anything else it reports to is destroyed. The queued lambda also checks deliverer_ in case it runs late. Each port should get the station name. A test should stop the database and finish a box, then check that the head reads "records waiting for the database: 1". After the server comes back, the count should drop to 0.